The markup editor's tool bar gains three new tools: redact, numbered step and crop. Their entries in the tool-bar symbol and label switches are still missing. Without them the buttons have no icon or tooltip text, and each lookup falls through to an empty string. Each new tool needs a proper symbol and a readable label, like the existing tools.

The MarkupTool enum now runs up to raw value 10, with redact, step and crop after text. symbolName and label each switch over every enumerator up to text, and each returns an empty QString after the switch. So for the three new values both functions quietly return nothing, and the compiler probably only warns about the unhandled cases. The fix is to add a case for each new tool in both switches rather than a default branch. Keeping the switches exhaustive means the compiler can flag the next tool someone forgets.

For symbols I'll use "rectangle.fill" for redact, "number.circle" for step and "crop" for crop, matching the naming style of the existing symbols. The labels are "Redact", "Step" and "Crop". The icon code that consumes these names still needs a look to confirm it can draw these three symbols. Tests should check the three labels directly, and should check that markupToolIcon returns a non-null pixmap for every tool in allMarkupTools, not just the highlighter.